Two import tests, one for a damaged table that the reader finds and one for an unreadable ledger balance, each spell out the same masters-import invocation by hand. Each builds a log path in the scratch directory, then assembles the command with --masters, --confirm-state, --map-groups auto and --log around the fixture's base command. The duplication makes the tests harder to read, and any change to how a masters run is started has to be copied into each one. I want the fixture to give tests a single, obvious way to run a masters import and find its log.

Today the ImportCommand fixture supplies base() and a scratch TempDir. Two tests each compute a local logFile as scratch / "log.txt". Each then calls runVantrel with base() plus the masters flags and a quoted --log argument, running in scratch, and reads the log back with readFile(logFile). The string concatenation is identical in both places. It is fiddly because of the single quotes around the path, and a third test would probably copy it again.

I'll add two const members to the fixture. logFile() returns the scratch log path as a string. importMasters() performs exactly that runVantrel call and returns the Outcome. I'm keeping the log path as its own accessor instead of having importMasters() return the log contents. The tests check run.status and run.err before they read the log, and a test might want the outcome without the log, so the two steps stay separate. I'm also not parameterising the flags. Both callers use the same ones, so a plain method is enough until a test needs something different.

The behaviour has to stay identical. That means the same path inside scratch, the same quoting, the same working directory, and the same flag order. The existing assertions stay as they are: the exit status of 1, the "header counts 11 records" message, the "RTE error while importing" text and the '34A114.63' value. They confirm the refactor changes nothing. A local variable named logFile would not shadow the member name, since the tests reach it through f.logFile(), but I'm removing those locals rather than renaming them. Other tests in the file that build this command by hand would probably benefit from the same helper and still need a look.